The main tab controller can already find, add, scan for and remove units, but it still cannot really work with them. There are no parameter loads or saves from the drive, no single-parameter writes, and the control strip (reference value, reference and run/stop sources, forward/backward/stop) does nothing. The Status and Fault Logger pages do not follow the selected unit, unit renaming is missing, and closing the program does not stop pollers and workers or warn about running motors. A transfer that stops early is also reported as successful. All of this needs to work for the tool to be usable on real drives.

Right now the controller holds the connect, add, scan and remove side of the program. The constructor calls `connectPages()` and `connectRemoveAndScan()`, and beyond that only installs itself as the application's event filter. A click in the unit tree or the oscilloscope tree sets up the parameters view and the drive name label in the control strip, and apart from the unit details on the connect page after a unit tree click, no other page follows. The option check's two result signals go to `recordOptionCheck(unitId, title)`, which keeps only the title against an id and throws away the message text. Nothing in the class owns a `Status` page, a `FaultLogger`, a progress bar or a `ParameterTransfer`. Adding a unit by hand stops after the unit details are shown.

I am putting the missing half into the same class instead of creating another controller. Selection state (`selectedUnitInfo`, `currentTreeModel`), the unit lists and the scan workers all live here already, and the shutdown path has to stop every one of those threads together. I add a public group for the page pointers and the slots that the strip, the pages and the trees connect to. The helpers go in a private group, and `connectWork()` is called from the constructor after the existing wiring. A tree click then passes the model to `moStatus` and `moFaultLogger`, starts the status/fault poller for the new selection and refreshes the control strip. A manual add does the same through `afterManualAdd()`, and it loads parameters when the preferences ask for a load.

For the option check, I take a copy of the unit's `UnitInfo` at the moment the check starts and pass it, along with both title and text, to `finishOptionCheck`. The result then belongs to the unit that was tested even if the selection or the unit lists change before the worker answers. Holding only an id would mean looking the unit up again later, and that unit may have gone.

For transfers, `ParameterTransfer` needs two additions. It should announce its worker through `jobCreated` so that I can track it for shutdown. It should also note whether the job itself closed the dialog. When the worker finishes without closing the dialog, without a cancel and without errors, the transfer did not complete, so it gets an error message and is not counted as completed. On my side, `transferRunning()` has to stay true after the user cancels the dialog while the job keeps running. I hold the model in a `QPointer` because the tree model can be deleted while a transfer is still working on it. `failedReadCells` reports cells that could not be read after a load.

Shutdown gets its own steps. First I ask about motors that are still running, where declining refuses the close. Then I detach the workers, stop the page and control pollers with a bounded wait (0 means no wait), wait for the remaining workers and remove all units. The reference value typed into the strip has to be a number from 0 to 100, and both "." and "," are accepted as the decimal point. Anything else is rejected instead of being sent to the drive. The PEBB count is read from the drive for the given interface (0 RS232, 1 RS485, 2 TCP/IP) and is -1 when it cannot be read.

For tests, `parseReferenceValue` is static and easy to check. "50", "50.5" and "50,5" should pass, while values below 0, above 100, empty input and text should fail. A transfer whose worker ends without the close signal must report an error and must not count as completed. An option check result has to land on the unit it was started for after the selection changes. Closing the program while a transfer dialog is cancelled but its job is still running should leave no worker behind.